Importing PSKC files from other vendors goes wrong in three ways. The token's serial number is thrown away, so afterwards it cannot be found by serial. A ResponseFormat that leaves out the Encoding attribute is refused as not decimal, even though its values are plain digits. A key with a nonzero Time or TimeDrift is refused with a vague "unsupported type" message. We want to keep the serial, accept a missing Encoding, and refuse a shifted time origin with a message that says why and names the value.

ReadPskcKey already reads DeviceInfo/SerialNo, but it uses it only as one candidate for the account name. Nothing stores it, so a later lookup with `otp --serial` cannot find the token. I'll trim the SerialNo into a new serial field on EntryFields. JudgeEntry then copies it into record.serialNumber when it is non-empty and passes CheckKeyUriText, so a bad serial is dropped and the entry is still kept. The encoding test is `encoding != "DECIMAL"`, which also rejects an absent attribute. RFC 6030 requires Encoding, but some writers leave it out, and their values are digits. So I'll refuse only when the attribute is present and is not DECIMAL, and add a comment saying why the tolerance is there.

A nonzero Time or TimeDrift currently reuses EntryRefusal::UnsupportedType with the detail "time origin". That misleads the user, because the type is TOTP and is supported. I'll add a TimeOrigin refusal. Its detail names whichever value is set, Time first, for example "Time 1000". It needs a matching enum value, a case in ImportRefusalText, and a string id with English text that explains the values would be wrong. The secret is still wiped before refusing. A test with a vendor file should pin down three things: the SN-67 refusal text containing "(Time 1000)", a nonzero exit status, and `otp --serial SN-66` producing the HOTP value oathtool computes for the imported key.